When proposing a document number for an issue return, the next number comes from the text-wise greatest THDJH in TKD. So "99999" beats "100000", and an earlier day's larger number can lose to a later day's smaller one. The result is a number handed out twice. The proposal should always follow the numerically greatest existing number.

Today IssueReturns::proposeDocumentNumber asks for MAX(THDJH) from TKD, trims it, and parses the trailing digits with a local trailingNumber helper. MAX compares text, so the row it picks is not necessarily the one with the greatest running number, and the number it proposes can already exist. StockInReturns::proposeDocumentNumber already avoids this. It reads every distinct THDJH from THD, parses each with VoucherBook::runningNumberOf, and keeps the largest as a number.

Rather than copy that loop into IssueReturns, I am moving it into VoucherBook as greatestRunningNumber(table, column) and having both callers use it. Table and column are spliced into the SQL text, so only fixed names should ever be passed. The function returns nullopt when no row ends in digits, and both callers keep their own fallback to 1001 and their own separator. IssueReturns can also drop its private trailingNumber, dateText and dateOf helpers in favour of VoucherBook's. I still need to check that runningNumberOf copes with the trailing spaces that the trim used to remove. A test should put "99999" and "100000" in TKD, plus an earlier day holding a larger number, and expect the proposal to be one above the greatest number.